Ending a tool the classroom started must only ever reach that tool. The Wayland backend already keeps a record of the processes it launched, but the X11 backend does not. The shared way to end a task still running takes any task id with no check that the process is ours and still runs. Both backends should end only their own live tools.

Today the Wayland backend holds its own `LaunchedTools tools_`. It adds each task id from `startTool` when the id is positive, and `activateTask`, `activateWindowTitled` and `closeActivatedWindow` all check against it. The X11 `runProgram` simply returns `startTool(commandLine)` and notes nothing. The static `SystemServices::endTask` has no record to consult, so it can only trust that the id came from `runProgram`. If that process has already exited, its id could be reused by a stranger.

I am moving the record into the `SystemServices` base as a protected `launched_`. I am also making `endTask` a member that calls `launched_.askToEnd`, and having X11 `runProgram` add to the record the same way Wayland does. A second copy in X11 would duplicate the record and leave `endTask` without one to consult. In this file, that means dropping `tools_` and using `launched_` everywhere, with the header losing its own include because the base header now brings it in. Callers of the old static `endTask` probably need an instance now, and that still needs a look. Tests should pin down that `endTask` refuses an id never launched or already finished, and that it ends one launched on X11.